Several cell test files each define their own copies of the same small helpers: a quiet-NaN constant, the empty cell value, the aligned vector alias, a lane-filling builder and a lane comparison. The copies share names but do not behave the same way. One "same_lanes" treats any NaN as equal to any NaN and another compares exact bits. One "make" fills every lane and another pads the missing lanes. This makes the tests misleading to read and easy to get wrong. The shared constants should come from one place, and each helper's name should say what it actually does.

In this prototype-classifier test file, several helpers are declared at file scope. They are a quiet-NaN float called nan, a cell_value called empty holding {0.0f, FLT_MIN}, and a vec<N> template alias over sse_vector::aligned_array<N, float, 16>. There is also a make<N> that copies a std::array<float, N> into every lane, and a same_lanes that compares lane by lane while counting any NaN as matching any NaN. Sibling test files repeat the nan and empty definitions. The output-classifier tests also repeat vec, and they have their own make and same_lanes with different semantics. There, make takes an initializer_list and only fills as many lanes as it is given. Their same_lanes does a strict memcmp over the leading lanes.

The problem is that one name means different things in different files. Someone who knows that same_lanes forgives NaN in one file will read the other file's assertions wrongly. The same goes for someone who assumes make always fills every lane. The duplicated constants can also drift apart.

My plan has two parts. Values that are truly identical everywhere should live in one shared place. This file does not yet depend on the cells test support or a float-bits math helper, so I will include cell_populations.h and tests/math/float_bits.h. I will then pull in cells_test::empty, cells_test::vec and math_test::nan with using-declarations and delete the local definitions. The helpers whose semantics really differ stay local, but they get names that state their behaviour. Here make becomes full_vector, since it takes a fixed-size array and sets every lane. same_lanes becomes same_lanes_or_both_nan. I am not merging the two builders or the two comparisons into one shared helper. The NaN-tolerant comparison is needed here because the classifier masks can legitimately produce NaN, while the output-classifier tests want exact bits. Forcing one behaviour on both would weaken one set of tests or break the other. The infinity, M and rcp_tolerance constants are local to this file and not duplicated in the same way, so they stay.

The shared vec alias has to be the same aligned_array<N, float, 16> type used locally today. Otherwise the calls into ai::max_with_index, top_two_indexes, nearest_prototype_mask, output_distribution and learn_prototypes would stop type-checking. I should check cells_test::vec before relying on it, and likewise check that math_test::nan is still a float NaN and that cells_test::empty still equals {0.0f, FLT_MIN}. One assertion compares a bank weight to FLT_MIN after a divide-by-zero guard, so empty's value matters. Because same_lanes_or_both_nan takes a std::type_identity_t array, the braced expected lists should still deduce the same way after the rename.

Every call site in this file changes mechanically: the builders used across the search, nearest-prototype, margin, output-distribution and learning tests, and every assertion that compares lanes. A few calls to learn_prototypes and one EXPECT_TRUE line get longer, so they need rewrapping to stay inside the line limit. The sibling files get the matching treatment. The output-classifier tests rename make to padded_vector and same_lanes to same_leading_lanes. The echoline tests rename same_value to same_value_or_both_nan. The annealer tests take the shared nan and rename values_of to values_of_uncached, since it reads through at_uncached.

No behaviour under test changes, so the existing expectations are what must hold. The NaN-driven cases matter most: the class mask with a NaN input must still clear every distributing mode to zeros, and the learning call with a NaN activation lane must still leave the other prototypes alone. Both need the shared nan to really be a NaN and the renamed comparison to keep treating NaN as equal to NaN. If the suite builds and these tests pass unchanged, the refactor is sound.